Several test helpers each carry their own copy of the libpng code that writes RGBA pixels to a PNG file, and they differ on whether the destination folder gets created. I want one shared test-support way to save RGBA images as PNG, making its folder, so every writer behaves the same.

Today the pixel-drawing test's WritePng, the font test header's WritePage and GLSurface::SavePng all fill a png_image, set PNG_FORMAT_RGBA and call png_image_write_to_file. The first two call the throwing form of std::filesystem::create_directories on the parent path first. SavePng creates no folder at all, so a screenshot into a fresh directory fails. I am moving this into the shared test_host support as one function that takes a width, a height and a raw uint8_t pointer. That lets callers holding a vector or a frame buffer both pass .data(). I use the error_code form of create_directories. A path with no folder part then writes into the current directory, and a folder that cannot be made falls through to png_image_write_to_file and returns false, instead of either one throwing.

The header needs <cstdint>, and the three callers drop their <png.h> includes. The font header includes test_host.h instead. SavePng keeps its check for an empty frame_. The support library probably needs libpng on its link line, which I still have to check. A test should save into a nested folder that does not exist yet and check that the file is there.